When a model has more meshes or more joints than the engine allows, the model factory refuses it, but it also trips an engine assertion on the way. The refusal message only says "more than N". Content past the limits is a content problem, not a programming error, so it should be refused without any assertion firing. The message should give the path, the actual count and the limit, so that artists know how far over they are.

Today the factory checks the mesh count with an explicit KILN_ASSERT before it refuses. The joint limit is only caught inside ConvertSkeleton, and that fails an assertion of the form "false && "More joints in animation than defined in EngingeDefines.h"". Only after that does the factory refuse with "has more than 128 joints". So the factory test records both assertion expressions. The cause is that the limits are enforced too late, inside a conversion that treats an overflow as a bug. I'll check both counts straight after import and before ConvertSkeleton runs: imported.skeleton.Joints.size() against MAX_ANIMATION_BONES, and imported.meshes.size() against MAX_MESHES_PER_MODEL. I'll drop the assertion. I could just delete the KILN_ASSERT and leave the joint check inside the conversion, but that would keep the conversion's assert and lose the real count. One small lambda builds both messages in the same form: "\"path\" has N meshes; at most 4". If ConvertSkeleton still fails for some other reason, the message should say the skeleton could not be converted rather than claim a joint overflow. Joints are checked first, so a model over both limits gets the joint message.

The test should pin the exact text for 5 meshes and for 129 joints through GetLastFailure. It should confirm that no assertions are recorded and that the cache still holds both refused entries. Models exactly at the limits must still load.